Start-up and the article pages each describe the same two content locations with a struct of their own. One is ContentPaths, parsed from lex.ini, with installPath and cdRomPath. The other is ArticlePaths, with InstallPath and CdRomPath. Code that passes paths from lex.ini into the page builder has to copy each field across by hand. I want a single shared description of these two paths that every user agrees on, and the tests should read it the same way.

At present the lex.ini reader declares ContentPaths with lower-camel fields. ParseLexIni fills them, and Form1Controller::Form_Load, the CLI route command and the start-up services read them. ArticlePageBuilder instead keeps a reference to its own ArticlePaths, whose fields are named InstallPath and CdRomPath. The bad-input test shows the cost: it parses into one struct and then copies it into the other. I will move one definition into a host-level header and include it from both places, dropping the local structs. I am keeping the capitalised names. They match the state fields Form_Load assigns to and the page builder's existing spelling, and they keep its comments about the trailing separator and the drive letter. Renaming the builder side to lower-camel would mean changing more code that already reads naturally.

Every place that reads installPath or cdRomPath has to be updated: the parser, Form_Load, RunRoute, the start-up content-located callback, and the test fixtures. In this startup test that means the parsesLexIni comparisons and readsFromCurrentDirectoryOnly. Parsing stays exactly the same: the right-hand cut past five characters, the two-character CD-ROM value, and the short-name fixup. So the tests should keep checking the same values, including empty paths when lex.ini is missing and "./" and "D:" when it is found.